When a rejoining node's server is a standby whose `primary_conninfo` names a host other than the current leader, for example a kept standby of a leader that is gone, the streaming check rewrites that setting over a live session, reloads the server and restarts its grace period. That leaves two ways of changing who a standby follows. Instead, a standby pointed elsewhere should count as not streaming straight away. It should then go through the usual follow path: a rewind where that suffices, and a fresh copy of the leader's data only when the rewind does not work.

Today `streams_within` takes the leader's `core::IpAddress` and polls the local server once a second over one session. When the WAL receiver streams from the leader it returns true, and when the server is a primary or cannot be asked it gives up. When column 3 of its row, the `primary_conninfo`, does not name the leader, it logs a warning and calls `ZebConfig::set_primary_conninfo` with reload set. That issues ALTER SYSTEM and then `SELECT pg_reload_conf()`. It also sets a `repointed` flag, because the session may still show the old value, and it moves `deadline` forward by another full grace. So a standby pointed elsewhere can hold up `stream_from_leader` for up to two graces, and its receiver gets repointed without ever going through `follow`.

I want one way to change leaders. `before_follow` already writes `primary_conninfo`, closes the session and stops the server, and `follow` then decides whether a rewind is needed. A live repoint skips that path, and it needs the `repointed` workaround because the reload only takes effect after a delay. So when the conninfo names another host, `streams_within` should log "zeb's primary_conninfo does not name {}" and stop looping, which makes it return false. The caller then reaches the fallback that its comment already describes, a leader that is gone. I considered keeping the reload but not extending the deadline. That would keep the odd half-state and still give a second path, so I am dropping the reload entirely.

Once nothing repoints, `streams_within` needs only the leader as text, both for `names_host` and for its messages. It no longer needs `replication_conninfo(config, leader_ip)`. I will change its parameter to `const std::string&` and make `deadline` const. `stream_from_leader` formats the host once from `ip` and passes it to both calls. The second call, made after `follow`, also stops early if the conninfo is still wrong, which is the right outcome there too. An empty or missing conninfo falls through `text_or(row[3], "")` and fails `names_host` as before, so it now gives up at once instead of being repointed. The check against the leader comes after the streaming check, so a server already streaming is unaffected.

`set_primary_conninfo` then has no caller that reloads. Its only other use is inside `before_follow` with reload set to false. I will fold its escape-and-ALTER body back into `before_follow`, keeping the `poke_conninfo` errors. I will also drop the static declaration and its comment from the header. It is probably worth a quick search for any other caller before removing it.

The `RejoinPointedElsewhereIsPointedAtTheLeader` test currently checks the "pointing it at the leader" message, that no rewind happens, and that the postmaster pid is unchanged. Those expectations are reversed now, and the pid reading can go. The test should expect the "does not name" message for the peer. It should also expect "zeb does not stream from" and "executing rewind" in the logs, and no "taking a base backup", since the rewind is enough. Then it should check that the node streams and that nothing further is done afterward.